Main-window messages from workers still travel as a raw message number with two untyped integer arguments, a Win32-style leftover. Readers must decode wParam and lParam by convention, and mistakes go uncaught. Each message should carry its own typed fields, so senders and handlers can be checked by the compiler.

Today HeadlessMainWindowSink records each message as a WindowMessage holding a uint32 message, a uintptr wParam, an intptr lParam and a posted flag. Its send returns an intptr it never uses (always 0). The headless sink is only the recording end of the MainWindowSink interface, so I am changing that interface in step. send and post take a single MainWindowMessage, and send returns void. WindowMessage shrinks to that message plus posted, which defaults to false. Equality stays defaulted, so every alternative in the variant needs operator==.

The other sinks have to follow. CliWindow and the test Window both check for "analysis done" with get_if<MsgAnalysisDone> and read done->deep instead of wParam. TreeContext::send forwards the typed message. CMainFrame::handleMessage and showBalloon take typed values. Tests that folded wParam into message numbers now need to derive the flag from MsgBusy::begin or MsgAnalysisDone::deep, through a messageNumber helper. Those tests should pin down that recorded messages and their send or post origin come out as before.